The server is starting to publish to an MQTT broker, and it already hears when a fault is latched. It has no way to hear when the latched faults are cleared, whether by the operator's fault reset or at the end of start-up after a fault in it. Without that, a fault published to the broker would stay shown as active after it has been cleared. Listeners need to be told when a reset clears faults that were actually latched.

Today the latch keeps a list of owner/callback pairs in onFault_ and calls them as faults latch. Reset() only sets systemOk_ back to true, clears handled_ and empties latched_. Nothing outside learns that the latched state went away. The MQTT publisher in main needs that moment so it can publish a cleared fault state. I will mirror setOnFault: a per-owner list where a new callback replaces the owner's old one, and an empty function removes it. That way an owner can detach without the latch keeping a dangling call. I notify only when latched_ was non-empty before clearing. Reset() is probably called in cases with nothing latched, such as routine start-up, and the broker should not get a spurious "reset" each time.

The callbacks run after the state has been cleared, so Faults() already reads 0 inside them. Tests should check three things. A reset with latched faults calls each registered owner once. A reset with nothing latched calls nobody. Re-registering replaces the old callback, and an empty function removes it.